When a command stops partway through, for example with a zero determinant while the nodal stress averages are being recovered, the results stay marked valid even though they are half-filled or cleared. Results should count as valid only after a complete, successful analysis.

Today CALCULATE never clears model::ANALYSIS.IVALID when it starts. It zeroes D.RHS and D.DISP, which wipes the previous results, but any earlier valid flag stays set. Later it sets IVALID to 1 after GETSTS and before GETSTSA, the nodal stress averaging. If GETSTSA throws CommandStop, say on a degenerate quad whose corner node gives a zero Jacobian, the flag already reads valid while the averages are only partly filled. I intend to reset IVALID to 0 right where the old results are cleared, and to set it to 1 only after GETSTSA returns. I don't want to catch the stop and reset there, because that needs a handler on every path. Tying the flag to the point where the data becomes complete covers every stop, including earlier ones.

A test should build a quad with two coincident corners, so the integration points see a triangle and the corner node does not. It should check that CommandStop is thrown after " Nodal stresses" and "  ZERO DETERMINANT" are printed, and that IVALID ends at 0.